The geometry window's state field ETAT_GEO is a bare integer, and code across the channel, network and outline editing compares it against magic numbers such as 0, 1, 2, 4, 5 and 6. Nobody can tell what mode a value means without hunting through the code. The modes should be named so that comparisons and assignments say what they mean and wrong values are harder to write.

Today the channel code stores 6 in ETAT_GEO when it starts a channel and 2 when it finishes one. channel_can_finish tests for 6. The polyline limit is also spelled MAX_POLYLINE_INDEX. The network and outline editors and the geometry window's FINI_CLICK switch use the same raw numbers 0 through 6, so the meaning of each value lives only in people's heads. I'll make ETAT_GEO a scoped enum with an int16_t base, one named value per mode, and keep the numeric values so any saved state or code that casts keeps working. I'm choosing a scoped type over a set of named int constants because then the compiler rejects a stray integer. It also lets the FINI_CLICK switch list every mode instead of ending in default, so an unhandled mode gets noticed. In this file, start_channel moves to Channel, finish_channel moves to Complete, and the guard uses Channel. Since the limit constant is being renamed to kMaxPolylineIndex, I'll use the new name here too.

Every other place that reads or writes ETAT_GEO has to be converted, or it won't compile. That includes the network and outline editors, the window's unload and mouse handlers, and the tests that compare it to int16_t literals. Anything that serialises the field should be checked next so it still writes the same number. The tests should pin down that a new channel is in Channel mode, that finishing returns to Complete, and that a loaded catchment ends up Complete.